norvd stamps requests and judges verdicts on the wall clock, so an NTP or PTP step while a delay bound is in flight can move a stamp or a deadline. Within one burst of reads every request gets the time taken before any was read, so a stamp can be older than its request. A peer receipt counts if norvd reads it before it judges, not if it arrived in time, so a busy norvd can accept a late one. Stamps and verdicts should come from a clock that never steps and should be judged on when receipts actually arrived. The log should also say how to map stamps back to that clock.

Today the daemon reads real_time_now() in three places that matter. handle() reads it once before dispatching a batch of epoll events and passes that value through on_master and drain into serve for every request in every ready device. The main loop calls deliver_verdicts(real_time_now()) after the catch-up rounds. timeout_ms compares service_.next_due() against the same wall clock. ServiceClock maps CLOCK_REALTIME to service time with an optional offset and drift. So an NTP step moves every stamp and every deadline at once. The per-batch `now` means a request read late in a drain gets a time from before it was read.

The verdict timing has its own problem. After the catch-up rounds, deliver_verdicts takes whatever the wall clock says at that moment. A receipt that reached norvd after the grace ended, but before norvd got around to judging, still counts, and a receipt that arrived on the machine in time but was still in the kernel may not. The verdict should be the one norvd owed when the grace ended. So each receipt needs the time it reached norvd, and service_.peer_receipt has to take that time as an extra argument. Service then refuses receipts that arrived past the grace and logs them as not counted.

I am moving the base to a clock that never steps, CLOCK_BOOTTIME, behind a ClockWatch that the Daemon holds by reference. Peers still need a shared timeline, so receipt times go on the wire in a common clock: forward() converts with to_common before encoding, and on_peer converts incoming receiptTime with to_base. For arrival I enable SO_TIMESTAMPNS on the peer socket and read with recv_stamped. If the kernel gives no stamp (arrival 0), or the setsockopt fails, the receipt counts from base_now() when it is read. That fallback is weaker but never wrong in the dangerous direction.

For judging, I take seen = clock_.base_now() at the top of each catch-up round, before that round's non-blocking epoll_wait. Anything that reached norvd before `seen` was reported by that look and read, so verdicts can be judged as of `seen`, minus a settle margin of 2 ms (kSettleNs) for datagrams still crossing the kernel. If no round runs because norvd is stopping, the loop breaks before judging. `seen` is guarded so it never underflows below zero. timeout_ms has to wake the same margin after a due time, with a saturating add against UINT64_MAX. drain now stamps each request with base_now() as it serves it, and on_master and drain drop their `now` parameters. run() also calls clock_.check each iteration with the pending ids, probably so the watch can report clock trouble against registrations in flight.

In main, ClockWatch is built from SystemClocks, and the ServiceClock origin comes from watch.base_now(). The first log line is the clock's describe(kBaseClockName), followed by report_sync. I move remove_stale_links after these so the mapping really is the first line. The old offset and drift text in start() goes away, since the describe line now carries it. Fuzz and group tests need the new peer_receipt argument, and true_time becomes base_time in the tests.

Tests should pin down two things. A receipt that reaches norvd exactly at deadline plus grace counts. One that reaches it 1 ns later does not, even if take_due runs much later, and it logs "not counted". The describe line must round-trip offset, drift and origin exactly. I should also check that forwarded receipts survive the to_common and to_base round trip.